When the program runs from a build folder, it registers the BASIC list type in the user's data folder under the same names the installation uses. The package, desktop entry and icon hide the installed files and stay after the installation is done. That package also claims every "*.bas" file. Build-folder runs should write under names of their own. They should claim only N88-BASIC lists, meaning "*.n88" files and ".bas" files whose content is such a list. Files that earlier versions left behind should be cleaned up without touching any file the user wrote.

Right now the header gives one set of names to both cases: kDesktopEntryName, kMimePackageName ("kivo-basic.xml") and an icon name made from the type. A build-folder run writes its package and desktop entry into the user's data home under those names. The user's data home comes before the system folders, so these copies shadow the installation's own files and outlive it. The package is also too greedy. Its globs are "*.bas" and "*.BAS", so it takes over every BASIC file from every other dialect. I'll keep kDesktopEntryName for the installation's menu entry and add separate build names for the package, the desktop entry and an app icon. The package text will follow the installation's packaging/kivo-basic.xml: "*.n88", plus "*.bas" only when the content matches. kBasicListDescription and the type-derived icon name go away.

Files that earlier versions wrote still sit under the installation's names. I can't just delete anything found at those paths, because the user may have put a file of their own there. So I'll add is_old_build_mime_package and is_old_build_desktop_entry, which return true only for the exact texts those versions produced. The install code removes a file only when one of these matches. The caller also has to resolve the desktop entry id per case and write mimeapps.list under the config home, not the data home. Tests should check the new paths and the glob weights in globs2. They should also check that an old file is removed when it matches the old text and kept when it holds anything else.